The dry run's foresight of EPERM refusals (immutable or append-only entries, append-only folders, sticky folders) asks the disk by rebuilding path strings from the working directory. Deep trees can exceed path limits, and a path can end up naming something other than the folder the walk holds. The foresight should instead ask about exactly the folder the walk already has open, by entry name.

Today RefusalForesight::Refusal takes a folder path and a name. It hands Folder either the folder path or "." when that is empty, and hands Entry the result of JoinPath(folder_path, name). AskFlags then runs statx and open against that path from AT_FDCWD. Every question is therefore re-resolved from the working directory, even though the walk already holds the folder. Elsewhere the dry run is moving to folder handles: FactsOf takes a FolderHandle and calls faccessat on ".". Refusal should follow and take the handle. Then AskFlags can call statx(handle, name, ...) and open the entry with openat(handle, name, ...), and the file can drop the path_walk.h include that Refusal needed for JoinPath.

The caching does not change. Entries are still keyed by device, inode and change time, folders by their Identity, and an entry whose inode or device no longer matches still foresees nothing. Folder also needs to ask about the handle itself, and Folder's body still needs a look to do that. AT_SYMLINK_NOFOLLOW and O_NOFOLLOW remain, so a symlink named in the folder is not followed. Tests should pin down an immutable file deep below a path longer than PATH_MAX, and an append-only folder reached by a relative path.